The agent's logging goes through one process-wide logger. When two agents run in one process, their lines end up mixed together, including the lines about file writes and snapshots. Each agent should write only to the log it was given, so embedders and tests can tell the agents' output apart.

Today ClientSource::Start takes only the agent config and an optional HealthLog. It builds the client context through BuildClientConfiguration(config), so the client context has no logger of its own. It probably falls back to the global one. The agent, the mirrors and the post-command observer also call free logger functions such as logger::Warnf and logger::ErrorfWithErr. That is the cause of the mixing: every agent writes through the same global sink. I will pass a logger::Logger& as the first parameter of Start and hand it on to BuildClientConfiguration. I will update the header's usage comment to match. Callers such as StartClientSource in the agent then pass on the agent's log_. I am making it a required reference, not an optional pointer. That way no path can quietly fall back to the global sink.

The other pieces need the same treatment. Agent gets a Logger, and the free logger calls become calls on log_. LocalRules and HealthLog are built from log_. MirrorOnce takes a log too. One lifetime issue matters: commands that a stop has killed still write to the agent's log, so the logger must outlive the agent and those commands. A test should run two agents in one process, each with its own log. It should check that each file's write and snapshot lines land only in that agent's log and never in the other's.